When a new structure opens, no cell is current. Typing text into the grid then does nothing useful, because the keystrokes never reach a cell. Typing with no current cell should start editing the entry row's name cell, which is where a user naturally expects the text to go.

Right now, for ordinary text, keyPressEvent converts the key's text to Latin-1 and feeds every printable byte to s->userTypeChar. It never checks whether a cell is current. A fresh sheet has currentRow() equal to 0, so typed characters have nowhere sensible to go. The fix is to pick a cell before typing starts. I only do this when the text is non-empty and currentRow() is 0, so cursor moves and editing in an existing cell are unaffected. The entry row looks like the one whose column-4 text is "\xAE". I scan rows from 1 to rowCount() for that marker and make column 1 of that row current. If no row has the marker, I fall back to row 1. If the sheet is missing or empty, I do nothing.

A test should start from a new structure and assert currentRow() is 0. It then types "qty" and presses Tab. It should find "qty" in cell (1,1), "string" in (1,2), and the marker moved to row 2. That shows the typed name started a real entry.